When someone types an address into the name box that is well formed but lies past the sheet's last column or row, such as IW1 or A65537, the form shows the same "单元格表示非法！(范例: C3)" message it uses for plain garbage like XYZ or A1:. The user learns nothing about what went wrong. The name box should say instead that the column or the row is past the table's limit, and it should keep the generic message for input that does not parse. The cell-locating features should all report the same things.

Today NameBoxEntered tries ParseRangeName, falls back to ParseCellName, and checks both corners with a local lambda against the fixed and total column and row counts. When either step fails it calls FPrompts.ShowError with the one "illegal cell" string. So a parse failure and an out-of-range cell look the same to the user. The code cannot tell them apart at the point where it shows the error.

I am moving this into a shared reader, ReadSheetAddress, that returns a TSheetAddress carrying either a normalized Range or an Error string. NameBoxEntered then selects from Range->Left/Top/Right/Bottom or shows address.Error. I could have added a third branch to the lambda in place. But the locate-cell dialog, which this file now includes along with LocateAddress.h, needs the same parsing and the same limit messages. One reader keeps the name box and the dialog from drifting apart. The form also starts calling DialogsFollowWorkbook after adopting a control, which probably keeps those dialogs pointed at the current sheet.

The test moves from a bool to an expected-error pointer, where a null pointer means the input is accepted. It pins the exact texts: IW1 gets "表格最大例数为[$s例],最检查!" and A65537 gets "表格最大行数为[$d],最检查!". XYZ, the empty string, A0, A1: and A1:B2:C3 still get the generic message. C4:B2 must still select {2,2,3,4}, so the reader has to normalize reversed corners. After any error the selection must stay at E5, and the error count must not change for valid input. I still need to check that A65537 gets through the parser so that it reaches the row-limit check.